The resize command's failure explanations read the platform endpoint from process-wide global options. Commands should instead get options, streams and the API client from an environment passed in. That way a command can be built and tested on its own, without hidden global state.

Today explainResizeFailure takes only the error. For an unexplained 404 it builds its message from globalOptions().endpoint, so its wording depends on process-wide state that a test cannot easily set. Other commands are moving the same way. Their headers forward-declare Environment, and balanceOrgs, explainOrgFailure, unsupported and explainExecFailure all take it as a parameter. I follow that pattern. I forward-declare Environment in this header and add a const Environment& as the first parameter of explainResizeFailure. The endpoint then comes from env.options.endpoint. Adding just an endpoint string would have been smaller, but a whole environment keeps every explain* function the same shape and leaves room to read other options later.

Every caller has to pass the environment now. That includes the resize command itself, which I am reworking to take an Environment. Other callers, if there are any, still need a look. Tests should check that a 404 without an explanation names the endpoint from the given environment. They should also check that the 409 organization list and errors that are not API errors come back as before.